The edit pane's command states (undo, redo, cut, copy, paste, delete, select all) are fetched by waiting on the page. While it waits, events keep running. When the page's own script keeps the engine busy, the window's idle update can start again inside itself, and waits can pile up. Command states should instead arrive without the window ever waiting for them, and should reset when a new page loads. A second operation asked for during a wait should fail with a clear error and leave the page untouched. The pane's scripts and extra CSS should also work on pages that have JavaScript turned off.

Right now the workspace's commandInputs asks the pane for editCommandStates whenever it runs with the edit tab showing a page that is ready and not busy. It catches BrowserError and offers no commands when the page fails to answer. The pane gets its answers by running a local loop that processes everything except user input until the answer arrives or time runs out. That loop lets timers through, and the window's idle update runs from a timer and from other events such as a tree selection. On a slow page, one update waits and a second update starts inside that wait. A timer that keeps firing can stack these waits with no limit.

The fix has two parts. First, the idle path must never wait. The pane keeps the last command states the page reported. It hands those back straight away and sends a fresh query without blocking, then emits a signal when the answer comes. The workspace forwards that signal as commandInputsChanged, so menus update when the answer lands instead of on the next poll. I could add a reentrancy guard in the workspace and keep the blocking call, but that only hides the symptom: the update would still stall on every pass. Second, the waits that remain, such as find, wrapSelection or queryCommandValue, need a single global guard. If one is already waiting, a second call throws a BrowserError that names the operation, before anything is sent to the page. A plain counter is enough because only the window's thread ever waits.

The pane's editor script should be installed by the engine at document creation, in the application world. That way it is there before anything else asks for it, and it should not depend on whether the page may run its own JavaScript. Some pages may still lack it, for example if a caller clears the page's script collection. For those, each request first checks whether the editor object exists. If it does not, the request reports that and is sent again with the script in front of it.

Edge cases need care. When a new page loads, the cached states must start empty so that undo does not carry over from the previous document. The answer that fills the cache must come through the event loop, never inside the refresh call. An answer of the wrong shape should fall back to empty states. The refusal must happen before the request reaches the page, so a refused wrapSelection leaves no bold tags behind.

The workspace also needs changes: it reads the cached states, triggers a refresh, and drops the try/catch, which no longer applies to that path. Other callers of editCommandStates probably need a look as well.

The tests should pin down several things. Select all becomes available after a load, while undo stays off until an edit. The refresh emits nothing synchronously and exactly one change arrives later. A fresh page starts with undo off. For the refusal, a page whose script keeps the engine busy makes find wait long enough for a zero-delay timer to request wrapSelection. That request must fail with its name in the message, and find must still succeed. Extra CSS must reach a page with JavaScript disabled, and then be gone after both settings are reset. A pane whose injected scripts were cleared must still find text and report states. On the workspace side, two timers driving the update against a busy page must never reenter it, and enough passes must still get through.